Saving a playlist ("Wiedergabeliste") and starting a showing must check the same things: the source, the table, and at least one ticked excerpt. Today each keeps its own copy of these checks, so they can drift apart. Both should share one set of checks and behave identically.

Right now `Wiedergabeliste1Click` runs `sourceAvailable`, `checkTable` and `computeSpans` itself, with their messages, then calls `writeTableToGrids` and `showTotal`. `PlaybackRun::start` does the same steps in the same order. The only difference within the checks is that on every failure it calls `m_controls.UnlockControls()` before any message. I'll move the sequence into one free function declared next to `nothingSelectedMessage`. It takes a `failed` callback that runs where a check fails, ahead of that check's message. I could have the caller unlock after a false return instead, but then the unlock would come after the message, which may block, so the order would change. The run passes a lambda that unlocks the controls. The playlist passes an empty one. The header needs `<functional>`.

In the playlist handler I now refresh `StringGrid4`'s viewport even when a check fails, then return. This is probably harmless, and may help if `checkTable` touched the view, but it is worth a look. Tests should pin down three things. A missing source shows the choose-source message and opens no save dialog. No ticked excerpt shows the Information message. In the run, unlocking comes before each failure's message.